When a script creates a spline through the object factory with fewer points than its kind needs, the result cannot be kept: a closed spline with one or two points, or an open spline with a single point, does not survive being written to a file and read back. Such splines should be padded by repeating their last point, as the interactive spline modes do, so that open splines end up with at least two points and closed ones with at least three. Separately, a new spline can inherit a style value, such as a dash length taken from a file's line, that lies outside what the file converters read. It should be brought within that range so saved figures remain readable.

Today the figure context's createSpline takes the point chain a script supplies and builds the spline as is. Nothing makes sure the chain has enough points for the subtype. The spline modes handle this by repeating the last point until the shape is complete, but the factory path skips that step. It also copies currentAttrs.styleVal straight across. That is wrong when the value came from a line loaded from a file, for example a dash length of 150 with a line width of 150, because it can leave the converters reading a style value out of range.

I want the factory to use the same rule as the spline modes rather than a second, slightly different copy. Probably that means calling whatever the line mode header already offers for padding points and normalising the style value, and the test will need that header and figspline.h. Subtypes 1 and 3 are closed and need three points. Subtypes 0 and 2 are open and need two. Padding must append copies of the final given point, not the first, so the last point of the chain stays where the script put it. A chain that already has enough points, such as a closed spline with four, must be left alone.

The test should build chains of a given length at 600-unit spacing and call createSpline with each subtype. It should check pointCount against the expected minimum and check that the last point sits at the last given coordinate. With lineWidth 150 and styleVal 150 set, it should also check that the spline's styleVal comes out as 6400. The data rows cover closed splines with one, two and four points and open splines with one and two.